When one thread calls exit() while other threads are still making HTTP requests through the Net or Indy clients, the process can crash or trip a sanitizer during shutdown. The global class factory the clients are built from should stay alive through exit(), so the process ends with status 0.

Today TqzGlobalClassFactory holds the factory in a std::unique_ptr that get() fills once through std::call_once. GlobalClassFactory is a namespace-scope object, so exit() runs its destructor, and that deletes the TqzClassFactory. Detached threads keep running during static destruction. A thread in the middle of a request, or one starting its next request through get(), can then reach a freed factory or the objects it created. My fix is to leak the factory on purpose. I'll store a raw pointer set with new inside the call_once and return it directly. A static_assert that TqzGlobalClassFactory is trivially destructible stops a later edit from bringing back an owning member. For that to hold, once_ and the other members must also be trivially destructible, which I still need to check in the header, and the header's member type changes to a raw pointer. Adding a destructor that does nothing is not enough, because it still ends the object's lifetime.

The test forks a child that starts four detached threads looping over requests, with one of them on a drip URL so it is mid-request. After each thread finishes one request, the child calls std::exit(0). The parent requires a normal exit with status 0 and repeats this 300 times. Other statics a request reaches may still die in exit(), so the repeated runs should show whether anything else needs the same treatment.